Every stored attribute on a component needs its own hand-written accessor. Each one repeats the member's name as a string and takes two bare booleans, so a read looks like `wBedrag(GomValue(), false, false)`, and nothing says which flag means "forced" and which means "notify". Change hooks find out which member changed only by comparing operation pointers. I want each attribute declared once, with its kind, on the component. Reads and writes should state their intent: a normal write, a forced write, or a notified write. Hooks should identify a member by its table row.

Today an attribute has three parts. There is a private GomValue field whose kind is set in the constructor. There is a public method that forwards to AccessAttribute with a hard-coded name string. There is a member-table row that points at that method. The value, force and notify parameters are positional. A read is written as a write of an empty GomValue with both flags false, so the call sites in these tests are hard to read. The hooks AcceptValue, BeforeMemberChange and AfterMemberChange receive a MemberOperation. A component then checks which member it is with IsAccessorOf and a name plus OperationOf<&TestReturn::sNaam>, which duplicates the name again.

I could keep the accessor methods and swap the two booleans for an enum. That fixes call-site readability but still leaves one boilerplate method per attribute, and a name string that can drift from the table. I would rather make the attribute itself a member object, constructed with its owner and its initial kind. The member tables can then point straight at that data member. The writing helper takes the attribute plus a mode: if-applicable, forced, or notified. A forced read is its own call. The hooks take the MemberEntry row. A component can ask an attribute whether a given row is its own, and ask which index a given attribute has in its table. That replaces the operation-pointer comparison.

The edge cases to keep are the existing behaviours. A component that does not apply must read empty while still reporting its declared kind, Number for wBedrag. It must ignore a non-forced write, still return the stored 250 on a forced read, and accept a forced write of 300. A notified write reports the member once, as the pair (8, 0), and a read reports nothing. ResetMembers still returns 2 for the noted amount, logs both changes and notifies both. Ending the transaction log with false brings back the 12. ResetSubtree still counts 10 for the partner return, including the shared children, and leaves the other return's Loon(2) at 2.

For the row test, I need to make sure an attribute does not match a function row. In kReturnRows, row 0 is bDone, row 1 is sNaam and row 3 is the Totaal function. sNaam_ should match row 1 only. The index of sPin_ is 2. Asking one component for the index of another component's attribute, such as the partner's sPin_ from the aangever, must give -1 rather than the position of a same-named member. That is probably why the lookup has to compare by identity and not by name.

Beyond the tests, each test component class loses its accessor and private field in favour of the attribute member. Functions like TXTToelichting and TXTNr read through the new helper. TestSoFi's hook overrides change signature, and their bodies, which record hookCalls and reject a number that is not 9 characters long, need updating to match on rows. Every member table points at the underscored members. The production component classes that use AttributeRow and TransientRow need the same conversion. I still need to go through them one by one.

The tests should pin down several things. Values written in each mode read back correctly. The not-applicable behaviour and its declared kind hold. A read does not notify. Reset and undo counts stay the same. Row identity rejects other attributes, function rows and foreign components.